Videos from old programs often carry sound tracks compressed with IMA ADPCM, MS ADPCM or MP3. Today the SDL video device is only tested with silent clips in a handful of old video codecs, so nobody knows whether those sound tracks are found and played. I'd like the video device to play such clips with their sound, once and in full. I'd also like some assurance that Indeo-compressed videos would decode, even though we have no Indeo sample files. Many legacy titles ship exactly these formats, and a silent or failing video there is a visible regression.

The parameterised old-codec suite builds a short AVI with the ffmpeg program for each codec entry, then opens and plays it. Every entry is video-only: Cinepak, Microsoft Video 1, Motion JPEG, and the two raw pixel formats. Nothing covers a video whose sound track uses one of the compressed audio codecs that old titles used. I suspect the device's decode path handles PCM well enough, but I'm not confident it opens and feeds ADPCM or MP3 audio decoders properly. If it doesn't, the device should probably be fixed elsewhere so it finds the sound stream and decodes it through FFmpeg.

For ADPCM, the cheapest coverage is two more entries in the existing suite, both Cinepak with adpcm_ima_wav or adpcm_ms audio. Whatever that suite already asserts about opening and playing then applies to them too. MP3 needs its own test. The encoder's padding makes the sound, and so the file, a frame longer than the video, so a shared assertion that fits the other codecs could fail here for a harmless reason. The dedicated test opens and plays, checks that device("23").hasSound() is true, and runs while playing until the status mode reads "stopped". It closes with code 0, then reads the mixed output and expects about 1000 ms of loud audio, within 100 ms. That pins down both that the sound track plays and that it plays once and whole, without looping or being cut short. The libmp3lame encoder may be missing from the local ffmpeg build. The test skips only when makeVideo returns an empty path, so it's worth checking whether makeVideo also returns empty when encoding fails.

Indeo is different. No encoder for Indeo exists, so I can't build a sample file. What I can test is that avcodec_find_decoder returns non-null for INDEO3, INDEO4 and INDEO5, naming any missing codec with avcodec_get_name. That catches a trimmed FFmpeg build. It needs the FFmpeg handles header for the libav declarations, and it doesn't need the fixture.